The call-to-arms dialog takes the whole Program object, even though it only ever uses the game state and the platform. That ties it to the entire application, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now frmCallToArms keeps a Program& and reaches through it in three places. Form_Load reads program_.records.game. cmdCallToArms_Click reads the game and also passes program_.platform to AddOrder. cmdDelete_Click hands program_.records.game to DeleteChosenOrder. Nothing else on Program is used. So the constructor should take a GameState& and a Platform& and store both as members. The header then includes the GameState and Platform headers in place of the Program forward declaration, and the .cpp no longer needs app/Program.h. The game reference must stay non-const because AddOrder and DeleteChosenOrder change the order list. The sibling dialogs are moving to the same pattern (frmANW, frmSpy, frmVictory and others), so doing this one the same way keeps them consistent.

Whoever constructs frmCallToArms, probably the Program or form setup code, has to pass the two references, and I still need to find those call sites. A test can now build the form on a bare GameState and a stub Platform. It should check two things: that a chosen ally and enemy produce a "CA" entry in lstCommands with both player abbreviations, and that Delete removes the chosen order.